The Qt and Win32 front ends each carry their own services bundle: the Qt one is platform::Services, the Win32 one is a local Services header. The product page address and the places lookup sit outside it. I want one shared bundle in core that both front ends take by reference, with the product page and environment supplied through it.

Today the Qt App is built from a platform::Services passed by value, and it keeps its own copy in services_. It passes services_.messages on to Form1 and hands the bundle to the password gate. Locker works out the product page URL itself through platform::ProductPageUrl. Form1 and Locker call core::Places::Current() with no arguments, so they read the environment behind the bundle's back. Because the services live in two platform layers, core cannot describe what a front end needs, and tests cannot substitute the environment or the page.

I'll make App take const core::Services& and still store a copy. The win32 classes hold a reference, but the Qt App probably outlives whatever built its argument, so copying is the safer way. GatePassed then passes services_.productPage to Form1. Locker, password and the win32 classes switch over in the same way. Places::Current picks up services_.environment. A test should check that a fake productPage string reaches the browser, and that a fake environment drives Places.